The splitter window's tests leave several behaviours unchecked. Nobody verifies that a frame number typed with a comma as the decimal mark is read sensibly. Nobody checks what the preview timer does with and without a slider move. The double-click shortcuts for the start and end marks, the start-up timer that clears the opening's selection flag, and what happens when a trimmed preview cannot run because the frame rate is zero are also untested. I want these pinned down by tests so that later edits to the form cannot quietly change them.

The typed-frames table already covers dotted decimals: "12.5" gives 12 and "13.5" gives 14. A user whose locale uses a comma can type "12,5", and nothing fixes what that yields. I add a row expecting a start frame of 12 with no message. The conversion code still needs a look to confirm a comma is accepted and rounds the same way rather than raising "Please enter a number."

The timers and double clicks need their own test, on an opened two-part MJPEG/PCM AVI. For tmrTimer_Timer, I set the slider to 17 with bSliderMoved cleared and check that a tick does not draw frame 17. After raising the slider's "Scroll" event, bSliderMoved should be set and lblCurrentFrameValue should read "17" straight away. The next tick should draw frame 17 and clear the flag. This pins the lazy redraw, so a slow picture decode only runs after real movement. For the marks, I check that the "FirstFrame" toolbar action puts lStartFrame at 1, since the double click on the start label goes through the same path. A "DblClick" on Label5 should put lEndFrame at 50. After a tick, the PreviewTrimmed button's tooltip should read "Preview Trimmed Movie from frame 1 to frame 50."

Timer1_Timer has a guard I want covered. While the form is hidden, it must leave SelectionUnsaved alone. Once shown, it clears the flag and disables Timer1, so the clearing happens exactly once.

The last case is a preview with lblFPSValue set to "0", which gives nothing to pace by. Here PlayTrimmedPreview does not return the window to idle. cmdPlay reads "Stop", bPreviewRunning stays true, and cmdSelStart is disabled. A further click on "PreviewTrimmed" then restores "Start", clears bPreviewRunning and re-enables cmdSelStart. I record this sequence as it stands, so any change to it shows up in review. The useful guarantee is that the second click always recovers the window. That is a better thing to assert than a timing-based wait. I write the test against the form's public members and the Raise helper, as the neighbouring tests do, rather than reaching into timer internals.